When a scanner streams a depth size that has no parameter text of its own, such as 640 x 480, 960 x 600 or 1280 x 800, the scan falls back to the full default text. That text is not tuned for these sizes: a 640 x 480 scan gets fused at over three times the spacing of a 640 x 400 scan. Each such size should instead get the text of the nearest shipped size, with the depth sampling and border erosion adjusted to its own pixel pitch. An unknown align mode should still get the default text.

Today `SLAMConfig::getConfig(mode, width, height)` looks up the key for the mode and size and hands back the default text when that key is missing. So any size without a shipped text gets the default text, including 640 x 480, which has the same pixel pitch as 640 x 400. The tests lock this in: `KeysAndTexts` expects the 640 x 480 feature lookup to return the address of `sConfigs["default"]`. The layer-combination row for 640 x 480 expects the default values, for example 45 where text B gives 0 and 2.0 where it gives 1.0.

The two shipped size texts differ mainly in how the depth image is sampled at their resolution. The pixel step of the conversion is 1 and 2, which gives the same 320-column grid that the registration is tuned on. The border erosion is 1 and 2 pixels, which covers the same strip of the scene. The rest of the 640 x 400 text is its finer output. A new stream size therefore does not need a new text, only the right pitch. I work out the base size from the width: up to 480 it is 320 x 200, otherwise 640 x 400. The pitch is the width over 320, rounded and at least 1. If the pitch matches the base text's own pitch, that text is used unchanged. Otherwise I append a composed section that sets `depthGridInterval` and `erodeRadius` to the pitch. That gives 3 for 960 x 600 and 4 for 1280 x 800, and 320 x 240 and 640 x 480 take their base texts as they are.

I could add more texts to the table, but that only covers sizes I list and duplicates nearly the whole 640 x 400 text. I could also scale more keys, but the argument only holds for the step and the erosion. Spacing, mesh, registration and close radius stay as in the base text. Because callers hold on to the returned reference, the fitted text has to live somewhere stable. I store it in `sConfigs` under the size's key, add it once under its own mutex, and never change or remove it. That probably relies on the container keeping its elements in place when new ones are inserted, which I should confirm for the type of `sConfigs`. Since the new entries sit in `sConfigs`, anything that walks all texts and checks the parameter format will also see them. The appended lines go through `ComposeText`, which keeps them in that format.

There are several edge cases. A mode outside feature, mark and mix-RGB still goes through the old path and gets the default text, as does a width or height below 1. Mix-RGB sharing the mark text has to hold for the fitted sizes as well, because the fit reads the base text for the same mode key. Repeating a lookup must return the same reference.

In the tests, `KeysAndTexts` changes to expect the 640 x 480 lookup to land on `sConfigs.at("0_640_480")`, to match the 640 x 400 text in content, and to expect mode 5 to still return the default text. The 640 x 480 layer-combination row now expects text B's values. The first entry in that row moves from 2 to 1 because text B itself sets 1 there. I need to keep that row consistent with the text rather than with the pitch.

I also add a new test that goes through every mode and every streamed size: 320 x 200, 640 x 400, 640 x 480, 960 x 600, 1280 x 800 and 320 x 240. It checks that `mDepthGridInterval` and `mErodeRadius` equal the expected pitch, and that the target and preview interval scales, final fix density, mesh quality, registration density, overlap ratio, close radius, normal smoothing and pre-sampling equal those of the base size.